Loudness for each file of a DVD batch now reaches the engine as a text option line, and so do the title's other engine settings. It should travel as typed title settings. The record's extra lines should then hold only the user's own options, so nothing gets parsed back out of strings.

Today the conversion step builds loudness through LoudnessOption(AFile). It returns an option line that is either the target for measuring or a gain that an earlier run of this batch found, with "" meaning none. The other files in this change move the title's settings into typed TTitleSettings and FixedSettings on TOutputOptions. The tests now check o.TitleSettings.LoudnessTarget, AudioGainDb, SpeedFactor and the others directly, and expect ExtraOptions to equal the user's lines exactly. So the loudness helper has to stop producing text. I'm replacing it with SetLoudness(AFile, ASettings), which writes into a TTitleSettings passed by reference. It sets nothing when there is no loudness, which matches the old "".

I'm writing into the caller's settings, not returning a value. The caller probably already holds the title's TTitleSettings, and loudness sets either a target or a gain, never both. The case to keep right is a fitted disc that converts a file more than once. A known loudness from KnownLoudness must still give the gain, not a fresh measurement. The call sites in the implementation still need a look. Tests should pin down that the target is set on a first measure and the gain on a repeat run.